When the player is started plainly on a machine with no display, such as a server or a container, it gets to the settings dialog and fails. That is an unhelpful first impression. A plain start with no display should instead produce something useful: a short, small preview recording of the show, a visible progress indication while it records, and a message at the end saying where the file is. The start-up message should also point to "lumivane --help". Asking for help with a help argument should print the usage text and exit successfully before anything else happens.

Today StartUp parses the command line and then follows either the headless path, chosen by options.headless or options.check, or the interactive path, which shows the settings dialog. With no arguments and no display, the interactive path is the only choice, and it probably fails when SDL cannot create a window. There is also no early exit for help. I'll scan argv for a help argument before ParseCommandLine, print UsageText to stdout and return 0. Scanning first means help works whatever other switches are given.

For the fallback I only want to handle the truly plain case: argc <= 1 and no display available. Any explicit switches mean the user already has intentions, and I shouldn't override them. DisplayAvailable has to probe SDL video and leave it as it found it, so the normal path is unaffected. When preview is true, I'll set headless, video, videoFile and frames on the parsed options rather than adding a separate code path. That way the existing headless recording does the work. I'll print the explanation and flush stdout before the heavy setup so it shows up promptly.

The resolution is the subtle part. SetRenderSize(config.Resolution) sets gScreenWidth and gScreenHeight from config, so the preview size has to be applied after that call and before gOutputWidth and gOutputHeight are copied from them. Run needs a progressBar flag in its options. It draws progress on stderr only when recording video, using the frame limit as the total. Afterwards I'll print the file's absolute path. Tests should pin down that a help argument exits 0 without touching the display, that a plain start with no display produces a 640×360, 300-frame file, and that passing any argument disables the fallback.